The Strong player's playouts play its own later turns with the same plain card choice as every other seat. That choice spends Skips, Reverses, draw cards and wild cards freely, whereas a careful player holds them back to take a turn back or to answer a penalty. The simulated future therefore undersells the seat's own play and can bias which move it picks. In playouts, the seat being decided for should hold those cards back and release them one kind at a time, only when nothing else fits. Every other seat should keep playing as before.

Today SimView hands rule::chooseCard the seat's full hand from g.hand, and SimGame::normalChoice is the only choice. playOut applies it to whoever's turn it is. My plan is to let the view carry a set of cards to hide from the hand. The engine's own card choice then decides over a reduced hand, and I don't have to write a second chooser that could drift from the rule. normalChoice passes an empty set, so its behaviour is unchanged.

The new keeping choice starts with the wild cards plus every Skip, Reverse and draw card held back. If the choice over the rest lays nothing, it releases the kinds in the order 11, 10, 12, 13, skipping kinds the hand doesn't hold, and retries after each release. If nothing works it falls back to the plain choice, and that is also the point where the wild cards come back. With a draw penalty pending it defers straight to normalChoice, because answering a penalty is exactly what the held cards are for. I should check that a wild Draw-4 is in both wildCards() and symbolSet(13). If so, it leaves with the Draw-4s rather than staying held until the last stage.

playOut gets a keeper seat, defaulting to 0 so existing callers are unaffected, and the Strong player's rollouts should pass its own seat. The header comments need to say this. A test should compare against the engine's card choice on positions with those cards moved to the deck, stage by stage, with a penalty position matching the plain choice. It should also show that every release stage actually occurs.